The slot names for a character's texts and values are spelled as long, repetitive type names (TextSlot::Race, ValueSlot::Power, rowNameSlot(row), rowValueSlot(row)). Every caller, including the editing code and the tests, reads awkwardly, and the names sit loose in the sheet namespace. I want the slot names gathered under one short, shared spelling that makes clear a name is a text slot or a value slot. The compile-time rule that a value slot cannot index the texts must keep holding. The numbering and the behaviour of the sheet must not change.

Today the header defines two scoped enums in sheet, TextSlot and ValueSlot, plus kRowOffset and the helpers rowNameSlot and rowValueSlot, which map an ability row to its slots. Row 0 gives TextSlot::Row0Name. Rows 1..7 give slot row + 7. Character holds Slots<TextSlot, QString> CharText and Slots<ValueSlot, std::int16_t> CharValue. The static_asserts built on the IndexedBy concept check that each array takes its own enum and not the other, and that a bare int does not index CharText. None of that is wrong. The trouble is the spelling at the call sites: "Slot" repeats in the type name, and again in the helpers that already return slots. Callers such as commitAttributeEdit and the roll and derived-value tests end up reading CharValue[ValueSlot::Power] and CharText[rowNameSlot(row)].

I'll move the two enums, kRowOffset and the row helpers into a nested namespace slot. I'll rename the enums to text and value and the helpers to rowName and rowValue, so callers write slot::text::Race, slot::value::Power and slot::rowValue(row). A using-declaration or type aliases at each call site would only shorten things locally and leave two names for one thing. A shared namespace gives one short spelling everywhere. I'm keeping the lowercase enum names on purpose, because they read as "slot text" and "slot value". The enumerators, their underlying int values, kSlotCount and the Slots template stay as they are, so file order and numbered() behave the same. Because the enums stay distinct scoped types, the cross-indexing protection survives the rename. Only the static_asserts need their spelling updated, and the header comment should name the new types.

The knock-on work is every user of the old names. That means the attribute and ability commit functions, including the explicit conversion value(label) in commitAttributeEdit and text::Row0Value for row 0. It also means the tests that build characters with numbered(int(slot::value::Wisdom) + i), and the derived-row tests for Prayer, OpenLocks, Initiative and SystemShock. Anything else in the project spelling TextSlot or ValueSlot probably needs the same edit, and the compiler will flag any I miss. One thing to check: nothing else declares a name "slot" inside sheet, since Qt's "slots" keyword differs by one letter but a local variable named slot could shadow the namespace.

No new test logic is needed. The existing static_asserts keep pinning down that slot::value cannot index CharText, that slot::text cannot index CharValue, and that int does not index CharText without numbered(). The existing tests keep pinning down that rowName and rowValue map rows to the same slots as before.